The form's window is a special case. TForm keeps its own reference to the widget, FormWidget is its friend and offers a static accessor, and FormWidget is itself the native event filter that closes it when another client destroys its window. The form should hold its window through a peer, as other controls do. The close-on-destroy behaviour must stay the same but should live in a part of its own.

Today TForm's constructor makes the widget through MakeWindow and binds it to the member window_. Every accessor goes through that reference. TForm names qt::FormWidget as a friend, and FormWidget::Of reads the private member. FormWidget also derives from QAbstractNativeEventFilter and overrides nativeEventFilter to close itself when another client destroys its window. So the form's widget is tied into TForm's header, and native-event handling is mixed into the widget class. I want the form to adopt a ControlPeer from MakeWindow, as other controls probably do, and reach its widget through a small Window helper built on qt::Widget<FormWidget>. Then window_, the friend declaration, the forward declaration and Of can all go, and the header includes windowed_peer.h instead of peer.h.

For the filter I'll keep a const member that is built from *this and closes the widget when its window is destroyed. FormWidget then no longer inherits the filter interface. That member lives exactly as long as the widget, so installing and removing the filter follows its lifetime. I still need to check that the destructor's endsProgram check runs while the peer still holds the widget, after DestroyComponents. A test should destroy a form's native window from outside and confirm the form closes. It should also confirm that closing the main form still ends the event loop.